The blocking serial port class works on a single platform today, and its device calls are woven into the shared logic. We want it to build and behave the same on POSIX terminals and on Windows. Error reporting, port naming, timeouts and buffered reads and writes should stay common to both. Applications then use one interface everywhere, and the tests can run against a pseudo-terminal pair.

Right now the header declares the public API and a few shared helpers: PreCheck, DecodeLineErrors and ApplyLineSettings. Nothing marks off which operations touch the OS. I want a small private set of primitives that each platform file implements: LastOsError, OsErrorText, DevicePathFor, OpenHandle, CloseHandle, DeviceWrite, DeviceRead, QueuedBytes, DiscardQueues, DrainOutput, TakeLineErrors and WaitEvent. The portable file then builds everything else on top of them. These primitives return 0, an OS error number, or ErrTimeout instead of setting state themselves, so that FinishTransfer in one place records the error and raises it. I'm not adding a virtual interface, because exactly one platform is compiled per build. Timeouts use steady_clock deadlines through DeadlineAfter, so that a loop that retries after signals or partial reads doesn't stretch the total wait. IsComName and ParsePortNumber keep the port-name handling portable.

One edge case is that some drivers report cumulative counters for frame, overrun, parity and buffer-overrun errors. For those I keep LineErrorBase, holding the last values seen, so that TakeLineErrors only reports new errors. That is why I need the array include, and the deadlines are why I need the chrono one. Tests should pin down the error table texts, the fallback to OS error texts for unknown codes, the exception message format, and the rule that with several line errors the last flag in checking order wins.